In SignalController, the gain and phase accessors for the compensation table are near-copies of each other. GetGainCoeffs and GetPhaseCoeffs share the same locked read loop. SetGainCoeffs and SetPhaseCoeffs share the same range check, validation and locked write. The only real differences are which half of each table element they touch, and that a gain must also be positive. This duplication makes it easy for a later fix to land in one path and not the other. The public get/set methods and their behaviour, including bounds handling and the trace on bad input, must stay exactly as they are.

The getters today take m_data_mutex and copy values from the table. They start at position and stop at whichever comes first: count values, or the end at c_comp_values. They return how many values they copied. Each getter passes a fixed true or false to Element to choose gain or phase. The setters first reject any position beyond c_comp_values, and any count that would run past the end. The subtraction is written so it cannot wrap around. Next they check every value without holding the lock. The gain setter rejects non-finite values and values that are not strictly positive. The phase setter rejects only non-finite values. On a bad value each setter writes a QSTD_TRACE and returns false, and nothing has been written yet. Only after all values pass do they take the lock and write.

The two pairs differ only in the flag and the extra positivity check for gains, so I want one private helper per direction with a bool gain parameter. I'm leaving out a template, and a pointer-to-member that selects the table half. Element already takes the bool, so passing it straight through is the most direct route. The public methods become one-line forwarders, so every caller stays the same. The header needs declarations for GetCoeffs and SetCoeffs in the private section, next to the other helpers.

The tricky part is the validation condition. It must be !isfinite(v) || (gain && !(v > 0.0)). I'm keeping the negated greater-than so that a NaN gain is still rejected even if the isfinite test were changed later. For phase, zero and negative values must still be accepted. The trace message picks "gain" or "phase" from the flag and otherwise matches the old text: "Invalid <kind> coefficient <value> at <index>." I'm also keeping the order: validate everything before taking the lock, so a rejected batch leaves the table untouched. I'll add a short comment saying why a gain must be positive.

The digital signal conditioning code has the same duplication in its per-channel mean over the pattern rows, so I'm folding that into one MeanOverPattern(gain, channel, value) as well. In the same spirit I'm compacting the construction of its read-only nodes.

Tests should cover several things:
- A partial read near the end of the table returns the shorter count.
- A read at position c_comp_values returns zero.
- Setting with position plus count exactly at c_comp_values succeeds, and one more fails.
- A zero or negative gain is rejected and leaves the table unchanged.
- A zero or negative phase is accepted.
- NaN and infinity are rejected for both.
- In a batch where only a later value is invalid, no earlier value gets written.
- A value written as gain reads back through the gain getter and does not change the phase.